When I set up offsets for a rotation, I have to place every frame by hand, even after I've anchored some sprites. I want an "Align to Anchors" command in the offsets panel and a "Sprite" menu. It should predict the offsets of the sprites that are not anchors. With "Align new picks" on, a sprite I pick into a slot should land in place right away. This saves tedious manual nudging.

Right now buildOffsetRows() fills the play-from and play-to frame choices, hides skinOffsetsPanel and adds it to skinRotator. Nothing in it offers alignment. spritePicked() erases an offset entry whose two values are both zero, then clears skinOffsetBaseSlot and may advance to the next frame. A freshly picked sprite therefore starts with no useful offset. I'll add the panel controls through a buildAlignRows() call inside buildOffsetRows(), just before the panel is hidden. That way they live in the same panel. The menu entry is built separately in the constructor.

In spritePicked(), placePickedSprite() has to run after the zero-offset cleanup. Otherwise a prediction it writes could be touched by that cleanup. It also has to run before skinOffsetBaseSlot is cleared and before the advance, so it still acts on the current slot rather than the next frame. It must do nothing when the checkbox is off or the rotation has no anchor. skinAlignPredicted tracks which predicted offsets nobody has changed since. Tests should pin down three cases: placement when the option is on, no effect when it is off, and no effect without an anchor.